Several API test files each define their own copy of a helper that builds a MarluneClientMetadata with all eleven constructor arguments spelled out: app name, bundle id, version, build, platform, OS version, CPU ABI, locale, a "6.4.2" value, channel and processor count. The copies are nearly identical. Each one hides the single value that the test actually depends on, such as a locale, a platform or an app version, among the rest. Tests should share one default client metadata and override only the fields they need, so that each test shows what it depends on and a change to the metadata needs editing in only one place.

In this control-plane client test file, testMetadata() builds a full MarluneClientMetadata positionally. It uses the Windows x64 values, app version "1.4.0", build "27" and 8 processors, and the only difference from the metadata() copies in the other test files is the locale "de_AT". The fixture passes it to both MarluneApiClient and ControlPlaneClient, and so does the HTTP test that checks encoded event paths. The Austrian locale probably matters here, maybe for language or region fields in the request bodies. That dependence can't be seen today, because "de_AT" is only one of eleven string literals.

The plan is a shared test-support header, client_metadata.h, that provides testMetadata() taking a struct of optional overrides with designated initializers. Each file then keeps a small wrapper named after what makes it different. Here that is austrianMetadata(), which returns testMetadata({.locale = "de_AT"}). The account service test gets firstReleaseMetadata(), and the service harness gets linuxMetadata(). The alternative is to have every call site pass the overrides inline. I prefer a named local wrapper, because the fixture calls it twice and the name says why the values differ. I also have to rename the local helper. Otherwise a file-local testMetadata() would clash with the shared one.

The defaults in the shared helper have to match the values most of the removed copies had in common, which are "1.4.0"/"27"/windows/"10.0"/windows_x64/en_US/8. If they don't, tests that compare a built User-Agent or metadata headers with literal strings can start failing without any obvious reason. The files whose helper was plain metadata() just switch to testMetadata(). The existing tests stay the regression check. The header expectations, for example the User-Agent check in the help-center test, should still pass unchanged once the fields are set through the shared defaults.